Two comments in the loudness tests cite EBU Tech 3341 as the source of the tolerance and of the expected readings for the sine cases. That attribution should not be stated as fact in the tests. The comments should say plainly what they mean, so readers are not pointed at a source for claims it may not back.

Today the comment on kLoudnessTolerance says the 0.1 figure is what a meter may read off by "(EBU Tech 3341)". The comment in measuresKnownLoudness_data says EBU Tech 3341 gives the expected readings: -23.0 LUFS for a 1 kHz sine at -23 dBFS in both channels, and -3.01 LUFS for one channel at full scale. I can't stand behind either citation as written. Tying the test constants to a specific document invites the question of whether that document really says this.

I'll keep the facts and drop the attribution. The tolerance comment will say it is a tenth of an LU, which matches the constant 0.1, and will keep the note about the MP3 at 320 kbit/s. The data comment will state the two expected readings without a source. I won't touch the values, kPeakTolerance or the test rows, so behaviour stays the same and no new test is needed.